Today a backup is refused whole whenever a single row cannot be stored. For example, a band whose id is a 20 MB string aborts the entire restore. One bad or duplicate row should not throw away everything else. The restore should store every row the database engine accepts, leave out the rows it refuses, still report success and exit 0, and then say which rows were left out: table, row number and the engine's reason. That list has to stay short even when the refused value is enormous, so the output remains readable.

At the moment the hostile-backup data table treats a backup whose band id is twenty million 'x' characters as a refusal. It expects a short message containing "is not a valid integer value", and nothing is imported. Structural problems such as nesting too deep or no exchanged table at all must still refuse the document. A value the engine rejects is a different kind of failure: it belongs to one row, not to the document. Other tests in the project are being reshaped the same way. A duplicate key or a non-integer id is no longer a whole-document failure; the row is left out, while failures like a read-only database still change nothing. So this case leaves the refusal table, and I keep a comment there pointing to where it is now covered.

For the restore command I want one document that exercises both kinds of per-row refusal. Row 1 carries the 20 MB id. Rows 2 and 3 both use id 3, so the third trips the UNIQUE constraint on Bands.id. The test runs restore through ctl with --home and expects exit code 0 and the usual "Import was succesful!" line, spelled exactly as the program prints it. After that comes the header saying 2 row(s) could not be stored and were left out. Each refused row gets its own line of the form "bands, row N: reason". For row 1 the line starts with the quoted beginning of the value and still carries the engine's "is not a valid integer value".

Brevity is the point, so I check that the whole output is under 1000 bytes. That proves the huge value is cut down and not echoed back. I also check the database afterwards: group_concat of id||name over bands must be exactly "3B". That shows row 2 was committed, row 3's duplicate was dropped, and row 1 never landed. On failure the messages print only a bounded prefix of the output, so a broken truncation cannot flood the test log.